Tarnwick only checks for a system tray once, at startup. If the tray disappears later, for example when the panel crashes or restarts, the program keeps running with no visible way to reach it. When the tray goes away, the settings window should open with its notice explaining why. When the tray comes back, the notice should be cleared again.

Today start() shows the tray icon and asks trayAvailable_ a single time. If there is no tray, it opens settings and sets the settings.noTray notice. After that nothing watches the tray. Losing the panel mid-session leaves the app invisible, and a notice set at startup stays even after a tray appears. I want start() to record the tray as present and then run one check that acts only on changes. Starting with the flag set to present makes the first check open settings exactly when there is no tray, which matches the old behaviour.

Qt offers no reliable signal for the tray appearing or vanishing, so I poll. I use the engine's Scheduler from the ports rather than a QTimer, so tests can drive time. That means holding a Scheduler reference taken from ports.engine.scheduler. The callback captures a QPointer so it does nothing once the app is gone. When the tray returns, I clear the notice only if a settings window exists. A test should pin down three things: settings open once when the tray goes, not again on later polls, and the notice is cleared when the tray comes back.